The provider's wait for the agent to become ready is fixed globally at the product's 12 pauses of 5000 ms. Tests and the command-line host, whose processes last one command, can't shorten it without changing it for everyone. Each provider instance should be able to carry its own wait schedule, while the product keeps its existing 60-second default.

Today the registration thread reads two global constants, kRegistrationPauses and kRegistrationPauseMs. It sleeps up to that many pauses while the agent link is not ready, so it tests readiness at most pauses + 1 times. Because the values are link-time globals, the tests can only get a shorter wait by building the same schedule with a different definition. The command-line host has no clean way to do that at all. I want the schedule to be data each provider owns. I'll turn it into a small RegistrationSchedule struct whose defaults are 12 and 5000, with an inline constexpr kProductSchedule. AolProvider takes it through an explicit constructor that defaults to the product schedule, so existing callers keep 60 s. The provider stores it as a const member and passes it to startRegistrationThread. The thread's work item copies it by value, so it stays valid while the detached thread runs.

I prefer this over swapping the globals per build: a single binary can then hold providers with different waits. ProviderHandle in the tests should default to 12 pauses of 20 ms, the same count as the product but quicker. The registration header include moves from the thread source to the provider header. The command-line host probably needs its own shorter schedule, and that still needs a look. A test should pin down that an agent which is never ready gives up after the configured pause count, and that a ready agent registers without pausing.